The window always works on the branch office it opened at start. Switching to another entry of [Filialen] in Kovantel.ini means restarting the program, and there is no view of all branches side by side. The user wants to see which branch is in use and switch it in the window. Any pending work must still be guarded, and the configuration must not be rewritten. There should also be an overview of what each branch holds.

Today the main form works on one branch office. FormShow starts tmrOpenBranchOffice to open it. Nothing in the window names the branch or lets the user pick another. I'm adding a "Filiale:" label and a combo box, filled from [Filialen] in file order with the current entry selected, and disabled when there is only one entry. The form remembers that entry in a member of its own. Switching goes through the same page guard used for leaving a page, so unsaved selections are saved or the switch is refused, and the method returns false in that case. The new branch gets a fresh data module, opened as at start. I'm not writing Kovantel.ini, so the start branch stays what the file says.

The "Alle Filialen" action reads each branch with its own module through ReadBranchOverview. That call blocks on an unreachable server, so probably it should run off the GUI thread. The box has to be created in the constructor, added to ChainTabOrder before btnRunPlan, and filled in FormShow. Tests should pin the file order, the disabled single-entry case, a refused guard leaving the current branch open, and an untouched ini.